The kind-byte test suites, such as the entry label length-and-pad checks, get their fixture from the values project header and name parameterised cases with a free CaseName function. The shared kind-byte fixture and its case-naming should live with the test support code. That way every suite pulls them from one place, instead of depending on a values-area header for test scaffolding.

Right now this label test includes "values/ValueProject.h" to get KindBytesTest, KindCase and CaseName. It instantiates the Kinds suite over kLabels with CaseName as the name generator. The string, text and field record suites do the same. So a fixture that only tests need sits among the values headers. I am moving it to a support header, "support/KindFixture.h", next to TestProject.h. The name generator becomes a callable built by ByName(), which fits gtest's fourth INSTANTIATE argument just as a plain function does. That probably leaves room to configure it later without touching every call site. Each caller has to switch its include and its generator in the same step. Otherwise CaseName goes missing and the build breaks. Any other suite still using the old header needs a look too.

Test names must stay as they were, so that filters and reports keep working. I'll compare the generated parameter names before and after for the Kinds, Variants and Limits suites. The assertions themselves, ExpectKindBytes, stay as they are.